Two test files each carry a private copy of the same helper that builds an SZL answer the way TovSZLRead returns it: header words in host order, records unchanged. The copies can drift apart. The test suites should share one builder that sits next to the fake library's outcome types.

Today the CPU operations tests and the worker thread tests each define their own `Answer` function. Both build the same thing: the four header words (id, index, record length, and a record count that is records.size() divided by the record length, or 0 when the length is 0) memcpy'd in host order, followed by the record bytes. The two copies already differ slightly. One takes the records by const reference and tests `uRecordLength != 0`; the other takes them by value and tests the length as a plain truth value. I am moving a single inline `SzlAnswer` into the shared fake header beside `SFakeOutcome`, since that is where the SZL answer data is consumed.

It has to be `inline` because the header is included by several test translation units. I keep the const-reference form and the explicit zero check. The header probably needs `<cstring>` and `<algorithm>` for memcpy and copy, so its includes still need a look. Every caller is renamed to `SzlAnswer`, and both local definitions go away. The existing tests keep their expectations, so no new test is needed. Their passing would show the shared builder produces the same bytes as the two copies it replaces.